When the USB adapter is pulled out or the board hangs up mid-session, the program does not notice. It waits out the full timeout and then reports "タイムアウト" instead of saying the port went away. The loss should show at once with its own message, and tests need a way to simulate an unplug.

The emulated port header is where I have to start. Today it can model the board dropping its line only by marking the board gone once the last bytes reach the PC. The port itself stays open with nothing arriving, so a waiting link just times out. The base SerialPort is getting a virtual isLineLost() and a lineLost signal. The emulated port needs to override isLineLost() and keep its own m_lineLost flag, which open() clears. It also needs a public pullOut() that tests can call to model an unplugged adapter. Keeping the flag on the port, not on the board, matches what QtSerialPort does on a real read, write or resource error.

pullOut() should do nothing when no board is attached. Otherwise it tells the firmware that the line closed, detaches the board and bumps m_opening so that stale scheduled events are ignored. Then it emits lineLost. The board's own drop-line path should route through it too, but only while that board and that opening are still current. Tests should check several things: a wait ends early with the line-lost text and not the timeout text, isLineLost() reads true afterwards, and a fresh open() clears it.